The e-invoice list form builds its grid columns, its named memory table and query, its single-shot search timer and its bold captions by hand. Many other list forms already repeat the same setup through shared helpers. That leaves copies of boilerplate that can drift apart, for example a column that is accidentally left editable or a timer that is wired differently from the others. I want this form to use the same shared building blocks as its sibling forms. Its behaviour must not change: the same column captions, widths and read-only state, the same 500 ms search debounce, and the same label fonts.

Today the form's constructor creates `memEFatura` and `dsEFatura` with `new`, then sets each object name with a separate `setObjectName` call. The search debounce timer `tmrAramaYap` takes five lines: construct it, name it, make it single-shot, set a 500 ms interval, and connect `timeout` to `tmrAramaYapTimer`. The local `kolon` helper fills a `GridColumn` field by field: field name, caption, width, and `readOnly = true`. In `buildControls`, `lblBaslik` copies its font, turns bold on, grows the point size by two and sets the font back. `lblKayitli` does the same without the size change.

None of this is wrong. It is the same code written out again in the invoice list, the e-invoice send dialog and elsewhere. Those forms are moving to shared helpers now. `formkit::named` wraps construction plus naming. `formhelpers::singleShotTimer` takes the owner, a name, an interval and a member slot. `shell::gridColumn` builds a column from caption, field, width and a read-only flag. If this form keeps its private copies, any later fix to the common pattern will miss it.

I keep `kolon` as a thin wrapper rather than calling `shell::gridColumn` at every site. The column table calls `kolon(field, caption, width)` with a `const char*` field in that order. The shared helper wants caption first and a `QString` field. One forwarding function keeps the table untouched and puts the argument reordering and the Latin-1 conversion in one place. It passes `true` for read-only, so every column stays read-only as before. The invoice list's `column` helper follows the same pattern and only adds the visible flag on top.

For the timer I pass the interval 500 and the member pointer `&TfrmEDM_EFaturaListe::tmrAramaYapTimer`. I need to confirm that `singleShotTimer` really sets single-shot, applies the interval, and connects with `this` as context. If it does not, repeated key presses would fire more than one search instead of restarting the debounce. For the labels, `formhelpers::boldCaption(lblBaslik, 2)` has to mean "bold, and two points larger". The one-argument call for `lblKayitli` must default to no size change, or the legend text will grow. The green style sheet on `lblKayitli` is set after the font call and is unaffected.

Object names have to come out identical, "memEFatura", "dsEFatura" and "tmrAramaYap", because anything looked up by name (layout persistence or `findChild` callers) would otherwise break. I also add the includes for the helpers' headers: FormHelpers from accounts/forms and QueryGrid from shell/forms. An einvoice form pulling in an accounts header is a slightly odd dependency, but the invoice list already does the same, so I follow the existing pattern. FormKit is already included here.

A test should build the form and check three things. The children named above exist with the expected types. `tmrAramaYap` is single-shot with interval 500, and triggering the search restarts it rather than queuing a second one. Every grid column is read-only with the captions and widths the table lists. A simple font check that the title is bold and two points above the default, while the "Programa Kayıtlı Faturalar" label is bold at the default size, would catch a wrong default in `boldCaption`.